The index tests in this file have grown long and repetitive, like much of the suite around them. The numeric-seek test spells out each seek and its position as a separate pair of assertions, and the FOR-clause and unique-tag test re-selects the tag and moves the cursor more often than its checks need. I want both tests shorter and easier to scan, so that a new case is one more row and each step serves a check. They must still pin down the same behaviour: where seeks land and how tags follow changes.

The seek test on the Items tag appends eleven records whose counts run 1, 2, 3, 5, 8 and on to 144. It then calls d4seek and d4recNo in pairs for each input: the plain "5", the blank-padded field text, "13abc", the miss "9", the empty string, "145" past the end and "-1". Every pair but the one for "9" asks the same two questions, the return code and the record the cursor stands on. That suits a small table of seek text, expected result and expected record number, looped with EXPECT_EQ and the seek text streamed into each failure so a broken row names itself. I keep the inline comments about the blank-padded text and about a miss standing on the next key.

Two checks in that test do not fit the table. The "9" case reads the ITEMS field and expects 13, while the others check record numbers. Thirteen is the sixth value appended, so record 6 says the same thing and fits the same column. The memo read after "145" checks that the cursor at end of file has empty memo text. That is about memo access more than seeking, and I expect memo reads at end of file are covered elsewhere, though I should confirm before letting it go. I also place "-1" next to the empty string, since both land on record 1 with kAfter, and finish with the end-of-file row. Each seek is independent of where the last one left the cursor, so the order should not matter.

In ForClausesAndUniqueTags the walk lambda is defined after the appends, in the middle of the scenario. I want it declared next to add, so the body reads as helpers first and then the story. The lambda only captures t, so moving it changes nothing it does.

The refused append needs care. After add("APPLE", 20) returns kUnique, the test calls d4appendStartVB(t, 0) to drop the half-made record before changing the unique default. If add begins a fresh append each time, which I believe it does, that call adds nothing. I need to check this, because a leftover pending append could shift record numbers. The expectations pin it down anyway: APPLE 30 must still become record 3 and fig record 4, or walk("BIG") will not give 4, 3, 2.

The end of that test has two separate sections. One sets N to 1 on record 2, moves to record 1, and walks BIG expecting 4, 3. The other selects no tag, goes back to record 2, selects BIG and skips once, expecting record 4. After the assign the cursor is already on record 2, which is now outside BIG, so the skip check can follow right away with no extra d4goTo calls. The walk of BIG then comes after it, because walk moves the cursor and would spoil the skip's starting point if run first. I merge the two comments into one so it covers both facts.

Afterwards the test must still prove four things. Seeks read the text as a number, blanks and trailing letters included. A miss stands on the next higher key, and a seek past the last key gives kEof on record 12. The unique tag refuses a duplicate until the default changes, then keeps the record without a key. A FOR-clause change drops the key, skipping from a left-out record reaches its neighbour, and a reindex keeps the NAME order as 1, 4, 2.